Several report tests each carry their own copy of the same loop. It prints the report once on A4 and once on Letter, tracks which output file belongs to which run, inspects the drawn page against the paper, and then runs test-specific checks. The copies are nearly identical, so a fix to how pages are inspected has to be made in every test, and new tests just copy the block again. I want each of these tests to say only what it prints and what it expects of the pages, while keeping the same per-paper checks and failure traces.

In the Relatório Gerencial widest-names test, the body creates an `InspecaoPapel` and an `arquivo` counter. It then loops over paper codes 9 and 1 with a `SCOPED_TRACE` naming A4 or Letter. On each pass it sets `impressoras.CodigoPapel`, calls `inspecao.Desenhadas()`, prints, and takes the PDF path from `impressoras.Arquivos().at(arquivo)` and the page texts from `Paginas(arquivo++)`. It expects `Examina` to return an empty list and fills `desenhadas`, which the test then uses for its own assertions. The Declaração, BenefPorCodigo, ListaBenef and comprovante tests repeat this block with small differences. Some of them skip `desenhadas` altogether. The comprovante test reaches the printers through a pointer and counts files before and after instead of keeping a counter.

I plan to move this into one shared helper in a header next to the test reports, `EmA4ECarta`. It takes three things: a callable that prints, the title passed to `Examina`, and a callable that receives the page texts and the drawn pages. The includes change to match. This file no longer needs `InspecaoPapel.h` directly. It includes the new header in place of `TamanhoImpresso.h`, which means the new header probably has to provide `TextosDe`, `PontosImpressos` and `PontosLegiveis`, or pull them in. A plain macro would keep the `ASSERT_EQ` early return inside the test body, but a lambda is cleaner and easier to step through. One catch is that `ASSERT_*` inside the lambda only returns from the lambda. The helper should therefore still move on to the other paper, or check `HasFatalFailure` if it must stop. The comprovante test passes its printer object explicitly, so the helper probably needs an overload that takes the printers object. The fixture-based tests use the default.

The trace per paper has to survive, so that a failure still names A4 or Letter. The `Examina` result still has to be checked for emptiness inside the helper for both papers. File indexing must stay right, and counting files before and after each print, as the comprovante test does, is probably the sturdier way.

The assertions themselves stay as they are. Here that means one page, the full "Nome Empresarial" and "Nome do Responsável pelo Preenchimento" text between bars, and a legible printed size for `QRLNome` and `QRLNomeResp`. All of them now run inside the callback for each paper. The tests should still fail as before when a name is cut or shrunk.